The process launcher handles its queue one task at a time. When several processes are created together, for example at startup, each spawn waits, mostly for its child to reach exec, before the next one begins, so the last process starts much later than it needs to. Creates that are due back to back should be spawned side by side, with a small fixed cap on how many run at once. Everything else about ordering must stay as it is: starts are reported to the sink in queue order, failed starts are retried, and no create runs ahead of an earlier destroy or relaunch.

Today insideLaucherRoutine moves the single due task out of taskQueue, releases the lock and runs it. For a create or relaunch that means RunStartTask, which spawns the process, retries a failure by queuing it again, and tells the sink how it went. A relaunch is dropped if a destroy of the same command line is still in stopsInHand. Most of a spawn's time is spent waiting for the child to reach exec, and since the launcher thread sits idle through that wait, a burst of creates is fully serialised for no benefit.

I plan to split RunStartTask into three parts. One does the spawn itself and touches no launcher state, so it can run on any thread. One does the reporting and requeue, which stays on the launcher thread. A new RunStartTasks drives a group of starts using both. While the queue mutex is still held, and only when the first task is a create, I take the due creates that sit right behind it into one local list, up to kStartsAtOnce in total. Tasks that are not due yet are skipped. The scan stops at the first due task that is not a create, because letting a create jump ahead of a destroy or relaunch would change what the queue means. Relaunches always run alone, since they wait on their predecessor's remains and are checked against stopsInHand. The first spawn runs on the launcher thread, and each of the others gets a short-lived thread. The group is reported in order only after every spawn is done, so the rest of the launcher still sees a single task, and the queue mutex is never held during any of it.

There are a few edge cases. If thread creation fails, that spawn simply runs on the launcher thread after the first one. Each side spawn has to finish within its own limits, so waiting on it cannot hang. The queue-wait start phase now has to be recorded for every create in the group, not only the first. The class comment needs to describe the new behaviour.

Tests should check the following. Two creates due back to back overlap in time. Starts are reported in queue order. A due destroy between two creates stops the grouping. A create that is not due yet is passed over. The group never grows beyond kStartsAtOnce. A failed spawn inside a group is requeued. A failed thread creation still starts the process.